The tax unit tests have grown long and repetitive. Rounding, tax-code, compounding, threshold and label-price cases are spread over separate tests, each rebuilding the same rules and repeating the same call with one argument changed. This makes the tax rules hard to read from the tests and slow to review. The neighbouring basket, barcode and script tests have the same problem. I want a shorter tax test file in which each rule is stated once in a compact table of cases. It should still pin down the behaviour that matters: text-based rounding, tax code selection, tax 2 compounding, the threshold crossing, and a label's taxed price.

Today the `Rules` helper builds a `TaxRules` field by field. The rounding cases sit in their own `RoundTaxTest` suite. Tax-code selection, compounding, the threshold and `RetailPriceWithTax` each get a separate test. Every line-tax assertion repeats the full `ComputeLineTax(rules, code, price, so_far, false)` call, either inline or into a local first. The behaviour is fine. The cost is length: the reader has to diff near-identical lines to see which argument matters.

I plan to shrink the helper to one aggregate initialiser: the two active flags and rates, then two false flags and a zero. That depends on the member order of `TaxRules`. I read the trailing booleans as `tax2_compound` and `threshold_only`, and the zero as `threshold`, but I need to check the struct before relying on positional initialisation. If the order differs, the tests would quietly switch on the wrong option.

For the cases themselves I'll use small local lambdas. In the code test, one lambda returns the pair of tax1 and tax2 for a code, so all four codes read as one table. Setting `tax2_compound` on the same rules then gives the compounding rows: 0.55 is 5% of 11.00 for code "both", and code tax2 stays at 0.50 because it has no tax 1 to compound on. In the threshold test, a lambda takes the price and the amount so far. Its rows cover the edge cases: reaching 100.00 exactly is not passing it, the crossing line is taxed on 110.00, and later lines and a basket already at the threshold are taxed on their own price. Comparing pairs with `EXPECT_EQ` means exact double equality, not `EXPECT_DOUBLE_EQ`. That is probably fine because `RoundTax` goes through text and should give the same value as the two-decimal literal. I should still keep that in mind if a row ever fails by an ulp.

The label-price check moves into the threshold test and reuses its rules: 10% tax 1, no tax 2, threshold only. At threshold 10.00 the 10.00 label shows 10.00. At 9.99 it shows 11.00. With the last argument true it shows 10.00. This replaces the earlier version that used a 5% tax 2. The point being pinned, that a label compares the threshold with its price alone, stays.

The rounding test moves into the `LineTaxTest` suite and keeps its core rows. These are 0.0144 rounding to 0.01, 0.0151 rounding up and down depending on the "no tax rounding" flag, and the 1.0049999 case that rounds up as text where a plain "%.2f" would go down. I am dropping the 2.995, 4.99 and zero rows, as well as the separate inactive-tax and zero-rate checks. I accept that as trimming, but I should confirm that code-none and a zero tax 2 rate still exercise the no-charge path elsewhere.

The same tightening is happening in the basket, barcode and script tests alongside this. Totals get compared as one vector. The empty-code barcode case is folded into the file-order test. The two basket script runs are merged so that they count exactly two age alerts, one each for the whisky and the gin. Those are separate files, and this file should stand on its own. The tests here should still fail on any change to rounding direction, code selection, compounding, the strict threshold comparison, or label pricing.